The C++ sources are not formatted consistently. Some lines, such as long single-line loops and long EXPECT calls, run well past the width the rest of the code keeps to. Other statements that would fit on one line are broken early, as if a narrower limit were once applied and then only partly kept. Running the formatter over the tree should change nothing, so that style noise stays out of real changes. The whole project, this test file and its neighbours included, should follow one column limit and one wrapping style. Behaviour must not change.

The code follows two different wrapping habits. In the command-line test file, the `run` helper's signature and its `command` string are split across lines even though they fit within a wider limit. `kCity` is broken after the `=`, and the shell command in `AReaderThatStopsEarlyEndsInOneMessage` is broken before `err.string()`. Other lines go the other way and sit far past any reasonable width. The `for` loop in `PlanBestFirstUnlessByHome` carries its `EXPECT_NE` on the same line. So does the byte-writing loop in `twoCitiesSave`. The first `EXPECT_NE` in `DiffWritesWhatChangedBetweenTwoSaves` also runs long, as does the first row of the `DiffFailsInOneMessage` cases table. The other sources show the same mix: the saved-game builder, the travel test, the UI layout code and the city report test.

The cause is probably that formatting was only partly applied. Some code was wrapped by hand or by an older setting, and newer code was written without running the formatter at all. I don't want to hand-edit a few lines and leave the rest to drift. I want one column limit in the formatter settings and the formatter run over every file, so that re-running it is a no-op and a check can enforce that.

I could shrink everything back to the narrower width that the early-wrapped lines suggest. That would rewrap far more code, and it would push long test expectations and message strings onto many short lines, which makes them harder to read. The wider limit matches how most of the code is already written. The changes left are lines that are currently too long, which the formatter breaks, lines that were wrapped early, which it joins, and a few tables and rows that it realigns or rewraps.

One spot needs care: the `plan's --to` row in `quotedArgumentRows`. Its argument is written as two adjacent literals, "'\xC2\x9B" followed by "2JRome'". The split matters because a hex escape swallows every hex digit that follows it. If the two were merged into one literal, `\x9B2` would be read as one escape and the test input would silently change. The formatter keeps the literals as separate tokens and only moves them onto their own lines, which is fine. I must not merge them by hand. Elsewhere the changes are only whitespace and line breaks. No string contents, expected messages, `#ifdef _WIN32` handling or logic should move. For the table in `kHeadings` and the pairs in the city report test, the realigned columns are whitespace only.

Beyond this file, the same reformatting reaches the saved-game builder's `tile` accessor and its write loops. It also covers `worldOf`, `kNeighbours`, `index` and a `SCOPED_TRACE` in the travel test, plus `qs`, the heading table, the field loops and `setFocusOrder` in the UI code. I should still check whether any build or CI step runs a formatting check, and whether it needs the new settings, so that the rule holds for future changes.

No new test is called for, since nothing about behaviour changes. What has to hold is that the full test suite builds and passes exactly as before. The quoted-argument cases, especially the one with the split escape, must still expect the same text. Running the formatter a second time should leave every file untouched.